The battery follower and the run engine read the user's run choices (start on battery, stop on mains, automatic countdown, downtime, steady load and so on) from program-wide globals. Tests then have to write settings to change behaviour. Both should instead use the options they are given, which can be set directly and are read live whenever the run checks them.

Today BatteryFollower::SupplyHeld checks the globals StartOnBattery and StopOnMains, which come from power/BatteryOptions.h, and RunEngine reads Automatic, CountdownFromEstimate, Downtime, SteadyLoad and LoadWatts the same way. That ties both classes to hidden state. The test for the unplugged mains has to call WriteBattery for StartOnBattery and StopOnMains, and the countdown test has to call WriteSetting for Automatic and Downtime. I'll give both constructors a const RunOptions& and keep it as a reference member, as the engine already does with remaining_. Because it is a reference and not a copy, a change the user makes in settings still applies the next time a supply change holds or a run starts.

The owner must outlive both objects. TMainWindow passes its Options, and the fixture keeps a RunOptions member. The header includes run/RunOptions.h, and the BatteryOptions.h include goes from the .cpp files. The engine still clamps Downtime to the shortest and longest countdown. The tests should set options fields directly: the unplug test should still start and then stop a run, and the manual countdown should still open at 0:12.